The transfer-entry and write-off-entry tests each repeat the same four checks on what the stock picker showed. They also pull in the choice-lists header only to name the "所有" choice. This duplication should go, so that the rule for what the picker shows is stated once and the tests stay easy to read and update.

In the transfer test, the stock-picker case calls pickStock and then runs four EXPECT_EQs on the PickerSeen. They check the listed rows and the searched rows. They check that the box holds the warehouse, or AllChoice when the warehouse string is empty, and that the box is free only in that empty case. The write-off test has the same block, keyed on c.header instead of c.out. AllChoice is the only reason either file includes windowkit/choicelists.h, as far as I can tell. I'll move the block into a static helper in the shared fixture next to pickStock. It will take the seen result, the warehouse, and the two row lists.

In the helper I'll spell out "所有" rather than include the header into the fixture. The empty-warehouse case still has to mean "所有" and a free box, while a named warehouse means a fixed box. After that, both tests can drop the include. The assertions stay the same, so the existing cases check exactly what they did before. The test cases themselves don't change.